Today the window size read from the settings file is bounded by a screen size that comes from a process-wide hook, which tests and the fuzzer have to install and later remove. Whoever loads the settings should instead supply the screen size directly. That makes loading self-contained and keeps tests from depending on global state.

At present, SettingsPersistence::load() calls ReadSettingsKeepingUnreadable with only the settings and the path. Settings::FromJson then gets the screen bounds from a function set through SetScreenSizeFunction. The test helper installs it with ScreenSizeGuard, and the fuzzer installs it in LLVMFuzzerInitialize. I want the screen to be an explicit value instead. FromJson takes an optional ScreenSize, ReadSettingsKeepingUnreadable forwards it, and load takes a ScreenSize from its caller. Because of the new parameter, load must set `now` to std::time(nullptr) itself, so this file needs <ctime>. Passing the value is better than keeping the hook because nothing has to be reset, and a test cannot leak a screen into the next one.

The caller of load, probably where the primary screen is queried, still has to be updated to pass the screen. Tests should pin down two things. With kFullHdScreen, an oversized window is clamped to 1920 by 1080. With no screen, the stored size is probably left as read.